The simulated trading book can say what an account holds right now, but it has no memory of past days. It cannot tell what equity an account ended yesterday with, what margin it held then, or what any single day made once deposits and withdrawals are taken out. The trade reports need that history, along with an account's opening money, fees, number of openings and the profit of each close. Each day should end at its own last prices, including days that passed while the gateway was stopped, so that the per-day profit stays correct across restarts.

Today the book works out funds only at the current quotes: position profit and margin come from the last price of each instrument. There is a journal of balance rows and a record of bank transfers. Nothing keeps an account as it stood at the end of a day. Because of that, "what did Tuesday make" cannot be answered. Rebuilding it later from the journal would mark positions at today's price, not Tuesday's, so the answer would be wrong.

I mean to describe a day in the header comment. A day is an exchange day (UTC+8), counted from the one the account opened on or first received money on. When a day ends, the book records its equity, marked at that day's last price, and the margin held. This must happen before the book takes anything on a later day, so that a later order cannot leak into an earlier day's close. A day that ended while the gateway was stopped is closed the same way at the next start. A day's profit is its end equity minus the previous end (for the first day, the opening amount), less money moved in, plus money moved out. Today's profit uses the equity now. "Money moved" means every journal row except commission, close profit and premiums. I'm defining it by exclusion so that any kind of deposit, withdrawal or bank transfer counts.

Marking a past day needs a price for a past moment, so `MarketFeed` gains `lastAt(instrument, ms)`. I'm giving it a default body that falls back to the current quote's last price when that price is positive, so existing feeds keep compiling. The scripted test market overrides it with a history of the prices it was given. The alternative, storing the price at every tick, would be heavier and would still need a feed hook after a restart.

On the public side, `TradingBook` gets `AccountDay`, whose `profit()` implements the formula above. It also gets `ClosedTrade`, dated by the day of its last fill, and `AccountReport`. The report carries current funds, position cost, the opening amount, total commission, the count of openings and the lists of closes and days. There is one `report` per investor, plus `reports` by account type, in the same order `accounts()` uses. In the implementation, `funds` needs an optional moment to price at. State needs the day ends, the last day ended per investor, a watermark day, and the kept counter for persistence. Helpers will convert yyyymmdd to the start of the day and the day after, and parse a day from the timestamp text.

Tests should check several things. Each day's kept equity and margin should match that day's last price. Per-day profit should exclude deposits and withdrawals. Today's profit should be computed against the last ended day. Days that pass with no requests should still end, each at its own price. The first day should be measured against the opening amount.